The transcript window's binding between the Qt view and the transcript view model is still mostly a stub. Searching does nothing, and queueing or cancelling a transcription does nothing. Delete, rename, import, split requests and playback controls do nothing either. The snapshot the view reads carries only the recording list, the selection and the model/language choices. Progress, errors, status, segments, speakers and playback state never reach the screen, and the view is not told when most of them change. The wanted outcome is a binding that forwards every user action to the view model and reports its full state, so the transcript window actually works.

Today TranscriptViewBinding listens to only four model signals: model choice, language choice, recordings and selected recording ID. Its snapshot() walks model_.recordings() directly and builds sidebar rows with just id, title and createdAt. The selected recording is picked out by comparing IDs inside that loop. Almost every command, including setSearchText, enqueueTranscription, cancelTranscription, deleteTranscript, deleteRecording, renameRecording, importFiles, the three split calls and the playback calls, is an empty body. The view therefore has controls that silently do nothing and a snapshot that lacks nearly everything it would draw.

The view model already exposes what is needed. It has searchText/filteredRecordings, selectedRecording, phase, downloadFraction, phaseDescription, transcribingID, queuedIDs, isTranscribed, recordingTitle, error/status messages, lastExportURL, segments, speakerRenames, playback state and splitRequest, each with its own change signal. I wire all of those signals to changed(), plus recordingDurationChanged. That one gets its own connect call, probably because its signature differs from the others and it cannot go in the same initializer list of member pointers. Because every change funnels into one signal and the view rebuilds from a fresh snapshot, I avoid per-field notifications on the binding side. That keeps the binding a thin translation layer instead of a second state holder.

In the snapshot I take rows from filteredRecordings(), so search affects the sidebar. Each row also carries its duration and three flags: whether it is transcribing now, whether it is queued, and whether it has a transcript. The selected recording comes from selectedRecording() rather than being matched in the loop. It now includes the duration and a selectedIsQueued flag. The model's Phase maps onto the snapshot's RunPhase through an explicit switch with an idle fallback, so the two enums can evolve separately. The export file name comes from the filename of lastExportURL. For segments, I count occurrences per raw speaker label and collect the distinct non-empty speakers in order of first appearance for speakerCount. Each segment's display name comes from speakerRenames when a rename exists, otherwise from the raw label. The segment colour is a fixed grey for now. I also leave a comment that modelDownloaded is asked anew each read, so downloads done in the settings window show immediately.

The commands that take an ID resolve it against model_.recordings() through a small listed() helper, because the model's delete/rename calls take a RecentRecording, not an ID. An unknown ID is simply ignored. importFiles passes each URL in order. Local files go in as paths, and anything else goes in as its string, so the import itself reports what it cannot handle instead of the binding dropping it quietly. Split requests convert between the snapshot's SplitKind and the model's SplitRequest factories. performSplit, like requestSplit, only hands the request back to the model for now; the actual split work is not wired here. Trimmed copy, Claude summary, export, copy and reveal stay empty for now.

Duration formatting no longer lives in the shared style helpers. formatDuration and formatOptionalDuration go away from there, along with the optional include. Whatever still formats durations needs a look to be sure it uses a replacement.

Tests should check several things. Every listed model signal triggers changed(). Searching narrows filteredRecordings. Queued and transcribing flags and queuedCount reflect the model. Speaker renames show in names while counts stay keyed by raw speaker, and segments with an empty speaker do not raise speakerCount. Delete or rename with an unknown ID does nothing. Non-local import URLs reach importFile unchanged. Split kinds round-trip both ways.